When the program sends the unit a reset shortly after asking for the password level, the answer to that query can still be accepted after the reset. It may be waiting in the queue when the reset goes out, or it may arrive afterwards. Either way it describes the run that is ending. The restarted unit comes back logged out, so the window ends up believing a level the unit no longer has. Such stale level answers should be dropped, and a fresh level query sent after the unit has restarted and identified itself should be answered and taken normally.

Right now, writeFramed records which kind of answer each outgoing sentence asks for, through UnitQuestions::askedBy. When a line comes back, takeGoodLine checks takesAnswer to decide whether it counts as the answer to an open question. A reset does nothing to the open Level question and nothing to lines already queued for the window's pump. A "PW1" answer already sitting in queue_ therefore still reaches the window. If the answer arrives after the reset, the question is still open, so takesAnswer accepts it. Both cases leave the program with a level from before the restart.

The fix belongs at the point where the reset is written. When restartsUnit(text) is true, I withdraw the open Level question and remove any queued line whose answeredBy kind is Level. I add forget(Kind) to UnitQuestions so it clears the open entries for one kind and leaves everything else open. Calling clear() there would be too broad, because other questions, such as a version request, still deserve their answers. I also add forgetLevelAnswers() on the handler. It takes queueMutex_ and does both steps under that lock, so the pump cannot take a level line halfway through.

One race remains. takeGoodLine currently calls takesAnswer before it takes the queue lock. A level line could be judged as an answer, then a reset could come in and purge the queue, and the line would be queued anyway. To close that gap I move the takesAnswer call inside the queueMutex_ section. The reset's withdrawal and the judgement of an incoming line then cannot interleave. A late answer that arrives after the withdrawal finds no open question and is logged as not asked for. I also have to check that forget runs without holding anything that takesAnswer locks in the opposite order. UnitQuestions takes its own mutex inside queueMutex_ in both paths, so the lock order is consistent.

The edge cases are a level line that is mid-parse when the reset is written, which the lock change covers, and the query sent after the restart. Because forget only clears what is open at that moment, a new sendPasswordQuery opens a fresh question, and its answer must still be taken.

The test is data-driven with two rows. In the first row the answer is already queued. I poll hasQueuedSentence without running the event loop, so the pump cannot take it first, then send the reset and verify the line is gone. In the second row the sim delays its reply, and the reset goes out once "PW1,?" has been seen. The test then waits for the log message "Not asked for, so not taken: PW1,". After the start banner has been pumped, both rows assert that no level line reached the pump. Then a version request and a new password query must yield exactly one pumped level line.